When the window-opening routine gets a bad argument list, it prints a usage line and fails. No test checks that message, and its text is written inline. Make it a named part of the file, and check that bad arguments open no window and print the exact usage text.

Today xgopw returns early when a display is already open. Otherwise it flushes stdout and calls xg_parse_args. When parsing fails, it writes "usage:  %s [-display host:dpy] [-geometry geom]" to stderr with x.program_name and returns false. That fprintf sits inline in the open path, so the message has no name of its own. I want to move it into a small usage(program) helper inside an anonymous namespace. That keeps it file-local, and the helper's comment can say when it fires. The output must stay byte-for-byte the same: two spaces after "usage:", then a trailing newline.

The test should use gtest's stderr capture around xgopw with a bad list such as {"Kavren", "-x", "y"}. It should expect false and exactly "usage:  Kavren [-display host:dpy] [-geometry geom]\n". One edge case: a display already open in the test process would make xgopw return before parsing, so that needs a look. The program name in the message probably comes from args[0], which is also worth confirming.